Every key lookup on x86 asks the CPU which vector instructions it has, several cpuid calls per lookup. Under a hypervisor each cpuid traps, so for the short texts that make up most lookups, asking costs more than the scan itself. I want short texts to avoid that cost, while long lists still get the AVX2 speed where the CPU offers it. The plug-in must still keep no state between calls, so caching the answer is not an option. Results must match the scalar reference exactly, including for keys lying near wherever the scan changes method.

Today FindKey, whenever x86::KeyFilterApplies(keys), calls DetectCpuFeatures and then runs FindKeyAvx2 or FindKeySse2 over the whole text. DetectCpuFeatures asks leaf 1, reads XCR0, and asks leaf 7 when AVX is usable. Cpuid itself first asks leaf 0 for the highest leaf (explicitly on MSVC, and probably inside __get_cpuid_count elsewhere). That is up to four trapping instructions on every lookup. The old comment treated cpuid as well under a microsecond. Under a hypervisor each one costs about 1.5 us, so a lookup over a short text is dominated by the questions.

Caching the answer in a static would fix this in one line, but the plug-in deliberately holds no shared state, so I keep asking per call and ask less. On x86-64, SSE2 is part of the architecture, so nothing needs asking before an SSE2 scan. The question of AVX2 is only worth its price once the text is long. By my rough estimate, reading 64 KiB with SSE2 instead of AVX2 costs about as much as the two trapping cpuid. So FindKey scans the first 64 KiB with SSE2, and only if nothing is settled by then does it call DetectBaseFeatures and DetectAvx2. After that it continues with AVX2 if available, otherwise SSE2. On i386 the SSE2 question must come first, so leaf 1 is asked up front, falling back to the scalar path without SSE2. I split detection so leaf 7 is asked only when leaf 1 reports usable AVX. I also drop the highest-leaf query, since any CPU reporting usable AVX has leaf 13 and therefore leaf 7.

That requires a scan that can stop and be resumed by a path of another width. The shared kernel becomes a stretch scanner taking a KeyScan and a budget. It keeps the resume block and whatever plain match has been seen so far, and stops on a kKeyScanResumeAlign boundary so either width can pick up. FindKeyX86 drives it. The explicit kSse2 and kAvx2 paths just run one unlimited stretch.

Edge cases matter at the hand-over. A candidate whose second byte falls in the next block must not be lost when stopping. The stop check comes before the next block's masks are combined, so the block at the stop is examined afresh by the next stretch. The stop is computed from the aligned block address plus the budget, so it can lie past the end of the text. Addresses are compared as integers, and a NUL found first still ends the scan normally. A plain key seen before 64 KiB with a padded key after must still yield the padded one, so the plain result has to survive inside the scan state.

Tests and benchmarks need to run exactly what FindKey does. I add KeySearchPath::kChosen. KeySearchPathAvailable always reports it, and FindKeyAlong hands it to FindKey. The test table gains a "chosen" entry, which replaces the separate FindKey comparison in ExpectAllPathsAgree.

Tests should pin keys on both sides of 65536, over a window of 96 bytes either way with an odd step so alignments vary. They should also pin a plain key before the hand-over with a padded one after, and a plain key only after it. All of these run on every path at every alignment, against the scalar reference.